Several bench and tool programs each carry their own private copy of the same whole-file read loop (fopen, fread in 64 KB chunks, fclose). Reading a whole file should be done one shared way, so the copies stop drifting apart and fixes land in one place.

In this tool, a static readFile reads each command-line file into a std::vector<uint8_t> with a 65536-byte stack buffer. A missing file gives an empty vector. One other bench has an identical ReadFile returning Bytes. The PPM bench's FileInput reads the KIV_BENCH_FILE path into a preallocated 64 MB vector and shrinks it to what fread returned. These are the same job written three ways. I'm moving that job into one shared ReadFile in bench/read_file.h, keeping the current contract: empty on open failure, binary mode. The call in main becomes ReadFile(argv[i]).

The PPM bench changes shape. It now reads the whole file and then trims it to 64u << 20. That uses more memory on large inputs, which I accept for a bench. The other bench's Bytes must still be the same vector type for its call sites to keep compiling. I need to check the build wiring so this target can include the header. A quick test should cover that a missing path gives an empty vector and that a file larger than 64 KB comes back byte-exact.